Tests that need an instrument with its own settings (a different model name, serial number or versions) cannot use the shared simulator fixture. They build their own bus, open the bridge by hand and read raw answer bytes at fixed offsets. The helpers that run whole write and read transfers also sit in just one fixture, so other test suites cannot use them. Any simulator test should be able to swap in a configured instrument and run full file transfers the way the program does, with every answer checked. A malformed read answer should fail the test, not misbehave.

Today `SimTest::Open` always opens the bridge whose description is "VXA-4410 Vibration Analyzer", which is the instrument the fixture attaches in its constructor. A test that wants a differently configured instrument has to set up its own `VirtualClock` and `SimBus`, call `AttachInstrument` with an `InstrumentConfig`, open the device, set timeouts and pick the device information record out of a raw 8706-byte buffer by hand. The model-name code-page test does exactly that. It duplicates the fixture and skips the `Answer` parsing that the other tests rely on.

I want a base-class helper that attaches a second instrument from a config, gives it a distinct description ("VXA-4410 under test") and reopens `device_` on it. After that, `Exchange` and the rest of the fixture work unchanged. To make this work, `Open` takes the description as a parameter, defaulting to the old string so existing callers keep working. I also reset `device_` before opening, so the old handle is released first. That matters both when `Open` reopens and when the new helper switches instruments. The helper takes a `setUp` flag. By default it does the usual timeouts and divisor setup. A test that wants to look at the bridge before the program configures it can skip that step and only open the device. The helper returns the new instrument so tests can inject faults into it. The constructor's original instrument stays attached but is no longer the one in use.

`WriteFile` and `ReadFile` move up from `InstrumentTest` into `SimTest`, `WriteFile` unchanged in behaviour, so the fault tests and others can drive whole transfers. While moving them I tidy `WriteFile`: the offset is derived from the block number and clamped to the data size. The loop still ends after sending a zero-length block, so empty data gives a single empty block 1. Each answer must still be an ack carrying the right number.

`ReadFile` has a real flaw. It calls `GetU32` on the payload before checking its size, so a data answer shorter than 4 bytes would read past its end. I now break out of the loop on either a non-data answer or a payload shorter than 4 bytes. The `EXPECT_EQ` on the answer code still reports the non-data case. An empty block still ends the transfer only when it is not the first one, and the 1000-iteration cap stays in place. I need `<algorithm>` for `std::min`.

The model-name test should then become a `TEST_F` that calls `UseInstrument` and reads the record through `Exchange(kCmdDeviceInfo).Payload()`. Existing `InstrumentTest` transfer tests should pass unchanged against the moved helpers. Worth pinning down are that switching instruments really talks to the new one (its config shows in the device information record), that opening twice in a row works, and that an empty write and read round-trip correctly.